The training records detail screen styles its company name and form name headings by hand in its own file. It reaches into each row's cell to set a bold system font, centered alignment, the form heading colour and no selection style. Other forms probably need the same heading look. The styling should live in one shared place, so the detail screen just declares its heading rows at the right sizes (22 and 20 points) and looks the same as before.

Right now the detail controller has a local styleHeading helper. Called from viewDidLoad, it casts the given row's cell instance to LabelTitleCell, turns selection off, and, if the title label exists, sets a bold systemFont of the given points, centre alignment and colors::formHeading. It gets called with 22 for the company row and 20 for the form row. That is the only reason this file includes the Font header. Cells are moving to ui::Label across the platform, so this is a good moment to stop each screen from patching cells after the fact.

I'll have the header build both rows through a shared heading factory in the form rows module, passing 22 and 20. Then I can delete the local helper, its two calls and the Font include. The factory needs a look to confirm it applies the same bold weight, centring, heading colour and no-selection style. If it doesn't, this screen changes how it looks. A test should check the two headings' font size, weight, alignment and colour, and that tapping them does not highlight.